Writing a part of a split document to the work folder means holding the box's whole RTF in memory first. A part that is one very long line can produce huge RTF. Parts should be written as their RTF is made, and the window should stay responsive during a long write.

Today the split helpers write a part's file only through Split_WriteFile. That function takes a finished QByteArray and saves it whole via host::saveWhole with Links::Replace. A part therefore has to exist as complete RTF (probably from TextRTF) before anything reaches disk. The box now has writeTextRTF, which hands the RTF over in pieces and calls a turn callback while it gathers fonts and colours. So I can add Split_WriteRtf. It opens a host::WholeFileWriter on the file-system path, also with Links::Replace so a link in the part's place is replaced as before. Each piece goes straight into the writer, and CR LF follows the RTF. The file is committed only if every write succeeded and commit returns 0. Anything else leaves the file as it was.

The caller's between, the run's pump, goes through one lambda that always answers true. It runs both after each piece and in the gathering turns, so a user's stop does not abort the write here. The pump must leave the box alone. The header declaration needs a forward declaration of RichTextBox, and I need the richtextbox include here. A test should check that the bytes written equal the old result of TextRTF plus CR LF, and that between is called. It should also check that a failed piece write leaves the previous file untouched.